Text drawn on the overlay panels is placed blind. The graph key, the Nyquist label and the frequency-axis labels can run past the window's right edge. A cell-size unit can collide with the neighbouring column. Callers need a way to size text and to find the window's right edge at a given depth, so labels can be fitted and right-aligned.

Right now the overlay file only draws panel text and quads. Nothing can tell a caller how wide a string is, how tall a line is, or where the window ends in panel units. Those sizes depend on the window size and on depth. The font changes with window height, and the overlay camera's 45-degree view sits 100 units from the panel plane, so one pixel spans 0.828427·(100+depth)/windowHeight units. I'll put that conversion in one file-local helper. Text width then comes from glutBitmapLength with the same PanelFont that draws the text, so measuring and drawing can't disagree. Line height is picked by the same window-height bands (13, 15 or 22 pixels), which presumably track the font choice in PanelFont. I still need to check that those match.

The right edge is the panel centre at 50 plus half the visible width, 0.414214·(100+depth)·width/height. Wide windows can put that edge beyond 100, which is why callers clamp with min. A test should check that width scales with depth and that the right edge equals 100 when the window width gives that fit.